The script engine reads decimal number literals and numeric strings with its own converter, which is built on the standard library's floating-point from_chars. The text number code keeps a separate copy of the powers of ten and its own reading rules. I want one correctly rounded decimal-to-double reading shared by the script and the text layer. It must still give infinity on overflow and zero on underflow, including for inputs with very long exponents or many leading zeros. That keeps script and text results consistent and drops the dependence on floating-point from_chars.

Today DecimalToDouble in the script's numeric code hands the literal to std::from_chars. When that reports result_out_of_range, the value is left untouched, so the function works out the decimal position of the first significant digit itself. That position is the count of digits before the point, ignoring leading zeros, or minus the zeros after the point. It adds the exponent, with both parts saturated near 1'000'000'000, and returns infinity when the result is positive and 0.0 otherwise. The text number code has a kPow10 table of its own. The script's number formatting has another small powers-of-ten table and uses std::to_chars.

I am moving decimal reading into a shared decimal module that owns the powers of ten. Both the text parser and the script then use that one path. A fixed copy in the script would only keep the duplication and the from_chars dependence alive. So DecimalToDouble goes, and <charconv> and <limits> go with it. DigitsToDouble stays for the other radixes, along with the headers it still uses.

The declaration in numeric.h still needs a look, and so does every caller. That probably means the lexer's number literals and the string-to-number conversion in value code, and each must switch to the shared reader. Tests should pin down that "1e400" gives infinity and "1e-400" gives zero. They should also cover leading zeros such as "0.0001e-320", exponents with thousands of digits, and huge mantissas with negative exponents. Ordinary literals must also come out correctly rounded, the same as before.